The project controller still exposes device, instrument, sampler and drum-pad operations that do nothing: they return empty IDs or silently ignore calls. Callers (UI, scripting) get no effect and no error. These operations should actually modify the project, be undoable, or otherwise stop pretending to work.

At the end of ProjectController there is a "Not built yet" block of no-op stubs. It covers addDevice, which returns an empty QString, and removeDevice, setDeviceEnabled, moveDevice, setDeviceParameter, setTrackInstrument, cycleTrackInstrument, setInstrumentParameter, setSamplerSample, setSamplerParameter, setPad, clearPad and setPadParameter, all of which have empty bodies. Anything wired to them looks successful but changes nothing. I want real implementations in the same style as removeClip: resolve the track and target by ID, then go through history_->execute with a model command so that undo and redo work. Those definitions will live elsewhere in this file or in a split-out file, so this stub block has to go, or the build will hit duplicate definitions.

Other places probably need changes too: model command classes for each operation, possibly header declarations, and the model types for devices and pads. Edge cases include unknown track or device IDs, out-of-range pad indices and move positions, and parameter names that don't exist. Tests should check that each operation changes the model, that undo restores the previous state, and that addDevice returns a non-empty ID.